The speech synthesizer is hard-wired to the system's default audio output through QAudioSink. It can play speech on a real device or play nothing at all. Nothing in between is possible. Because of this, the pacing logic cannot be tested. That logic covers how far playback has got, word-boundary progress, draining, a stalled output and an output that fails mid-utterance, and no test can drive it with a controllable output. I want the synthesizer to accept a caller-supplied output, so tests and other hosts can decide how samples are taken and heard. The existing device and silent modes should behave exactly as before.

Today the synthesizer's Impl owns a QAudioSink and the QIODevice that sink->start() returns. openSink picks the default device and builds a mono Int16 format at the renderer's sample rate. It sets the buffer from outputBufferMilliseconds and warns once, through a std::call_once, when nothing will be heard. pump writes to the device by the sink's bytesFree. It drops the sink on OpenError or FatalError. playedSamples subtracts bufferSize minus bytesFree, halved, from what has been written. finish stops the sink explicitly. All of this is tied to Qt Multimedia, so a test can only reach the "no sink" branch, where written jumps straight to available and pacing falls back to the silence clock.

The root problem is that the output is built inside the class and not handed to it. The code already splits into a handful of operations on the output: how many bytes it has free, how many it still holds unheard, writing bytes, and whether it has failed. Those four, plus opening it at a sample rate and closing it on destruction, are all the pacing needs. So I want a small SpeechOutput interface with bytesFree, bytesQueued, write and failed. I also want an OutputFactory that takes a sample rate and returns a unique_ptr to an output, or null. The QAudioSink code moves out of this file into an AudioSinkSpeechOutput with a static open that matches the factory. The warn-once helper moves there too, so pump can still call it when an output fails mid-utterance.

Another option is an abstract audio device wrapped around QIODevice alone. But playedSamples needs the queued amount, and the failure check needs more than a write result, so a narrow interface of its own fits better. I keep the Output enum constructor as it is. For Device it passes AudioSinkSpeechOutput::open, and otherwise it passes an empty factory, which means nothing plays. A second constructor takes the factory directly and passes Output::Device, so the output member stays meaningful. The destructor of the output replaces sink->stop(), so finish simply resets the pointer and ~Impl no longer touches it. The separate device pointer goes away, because one owned object now covers both.

On edge cases, start must check the factory before calling it, since the silent mode has none. A factory may also return null, for example when there is no default device or the format is unsupported, and then the code behaves as in silent mode. bytesQueued replaces bufferSize minus bytesFree, and playedSamples still clamps to zero. The failure path drops the output and then falls through to "written = available" on later pumps, as before.

Other pieces still need looking at. The header needs the new constructor and the OutputFactory type. The new AudioSinkSpeechOutput files need their includes: QAudioDevice, QAudioFormat, QMediaDevices and std::mutex for the once flag. The build must list the new sources. Whether the 100 ms buffer constant now belongs with the sink implementation is worth checking, since this file keeps it only as a comment on what an output holds.

A test should inject a fake output whose free space and queued bytes it controls. It should check that progress advances only as the fake reports samples heard. It should check that a fake taking nothing ends the utterance after the drain grace rather than never, and that a fake reporting failure leads to the utterance finishing normally. It should also check that a factory returning null plays silently on the elapsed clock.